Every frame that updates particles currently re-sends the entire particle pool to the GPU, including after the initial full upload when only the stars' slots have changed on the first frame. That wastes bandwidth on data the buffers already hold. I want a way to send just a contiguous range of slots into the existing buffers, and the first frame should use it for the star range. The picture it draws must be identical to what a full upload would draw, and a launch should still send everything.

Right now `AttributeBuffer` can only replace a buffer whole, through `uploadAttribute` or `uploadIndices`, and both go through `bufferData`. `uploadBuffers` walks the `kAttributes` table up to `kIndexBuffer`, sends each array whole, and sends the indices whole. So the frame loop has no cheaper path, even when the pool reports that only one slot range is dirty. I'll give `AttributeBuffer` an `uploadPart` that binds to a given target and calls `bufferSubData` at an offset. That means `bufferSubData` has to be added to the GL function table. I'll also add a free `uploadSlots(firstSlot, endSlot)` that mirrors `uploadBuffers`' loop.

For each attribute, a slot spans `meshVertices * components` floats, so the byte offset and size are those counts times 4. For the index buffer, a slot spans `meshIndices` 32-bit indices, also 4 bytes each, so I'll include `<cstdint>`. `<vector>` looks unneeded here now, but that probably deserves a quick check. I'm choosing sub-data rather than calling `bufferData` on a smaller array. A partial write keeps the existing storage and leaves the other slots intact, and it skips re-pointing the vertex attributes, because the whole upload already did that. The cost is a precondition: a whole upload must have sized and filled the buffers first, and nothing outside the range may have changed since then. The header comment should state this. A missing pool returns early and missing buffers are skipped, as in `uploadBuffers`. An empty range just sends zero bytes.

The main loop's `stepFrame` actions gain this as a third entry, held in a shared `kFrameActions`. A fake-GL test should pin down the exact bind and sub-data calls, offsets, sizes and source pointers for several ranges, including the last slots. A real-context test should check that the first frame's pixels match a whole upload's pixels.